Every time the grid is rebuilt for the whole library, the entire asset list is copied record by record. The same happens for a search that matches everything and for a trip that spans the library. On large libraries this makes route changes, search keystrokes and store updates slow and memory-hungry. The grid should reuse the store's list whenever its order already suits the sections. A screen holding that list must keep seeing it unchanged when the library later changes. Trip days, which run oldest first, and narrower routes may still build their own lists.

Today `buildContent` reads `store.assets()` as a reference. For the library route it points `borrowed` at it, and for a trip whose range covers every asset it does the same. It then copies it: either `list = *borrowed` or `store.search(*borrowed, ...)`, which returns a vector. That list goes to `sectionRuns`, which takes it by non-const reference and puts it in section order in place. Finally it is moved into a fresh `shared_ptr` for `content->flat`. So the common case, the unfiltered library, costs a full copy of every `Asset` on each rebuild, even though the store's list is already in the order the month sections want.

The copy cannot simply go, because the grid keeps `flat` beyond the call, and a plain reference into the store would be invalidated by the next upsert. The store therefore has to hand out an immutable shared snapshot (`sharedAssets()`). It must also stop mutating a vector someone else holds: it can edit in place only while it is the sole owner, and otherwise build the next snapshot. With that in place, I replace `borrowed` with a `whole` flag and keep `all` as the shared pointer. When `whole` is set and grouping is not `tripDays`, `flat` is the snapshot itself. When searching, `flat` comes from a search overload that takes the shared list and returns that same list when every asset passes.

Sorting in place is no longer allowed on a shared list, so I need a `sectionRuns` overload over a const list that is already in section order. Trip days are the exception: the sections run oldest first while the store is newest first. So a trip covering the whole library still copies into `list` and goes through the sorting overload. Routes that build `owned` (favorites, videos, person and the rest) keep the old path, with the search result or `owned` moved into `list`. I move the `searching` check ahead of the choice so the grouping falls back to month before I decide whether the shared list's order fits. Either way, a search from a trip route keeps its `tripDays` grouping, so the fallback never decides whether it is flat-shareable.

Edge cases to watch: a trip whose range equals `all->size()` must take the copying branch, since its grouping is `tripDays`. An empty library shares an empty snapshot, which is fine. `Grouping::all` keeps store order, so sharing is probably correct there too, though I should confirm what grouping the library route ends up with.

Tests should pin two things. First, a snapshot taken with `sharedAssets()` before an upsert or removal still equals the list it was taken from afterwards. Exercising this in alternating rounds of the existing randomized upsert test covers both the in-place and copy paths. Second, ideally, the library route's `content->flat` is the very same pointer as the store's snapshot, and a search that keeps everything does not allocate a new list.